When the report tool finishes and leaves a PDF, the form tries to open it with the desktop's program. If no program for PDF files is installed, nothing visible happens: no window opens and no message appears, so the operator cannot tell where the report went. In that case the operator should be told that the report was made but could not be opened, along with the full paths of the PDF and of its region table. The form's other report messages should be in Japanese as well.

Today, in makeReport, the process's finished handler calls openUrl_ with the PDF's URL and then emits reportFinished. The opener returns nothing, so the default that wraps QDesktopServices::openUrl throws away the success flag. Qt's openUrl returns false when no handler exists, and we drop that answer. I want the opener to report whether anything opened the file. Checking for a PDF handler separately, before opening, would duplicate what openUrl already tells us and would not match what the desktop actually does.

So openUrl_ and setUrlOpener take a std::function returning bool, and the default returns the result of QDesktopServices::openUrl. When the tool succeeds and the PDF exists but the opener returns false, I show a message with no icon, since nothing failed. It gives native-separator paths for the PDF and for the region table. I get the table's path from reportStem applied to the result, plus the "-regions.csv" suffix, so the lambda now has to capture result as well. reportFinished still fires with the PDF path in both cases. While I'm here I translate the failure and can't-start messages into Japanese to match. Tests that set an opener must now return a value.

The test should check that a successful open produces no message at all. It should then swap in an opener that returns false, run makeReport again, and expect exactly one message containing the not-found wording and both paths. The later missing-tool check counts reportFinished emissions relative to a saved count, because the exact count of 2 it assumes today no longer holds.